When the terminal is resized while a long input line is being edited, the line editor keeps drawing as if the old width still applied. The redraw should follow the new width, showing only the tail of the line that fits. The full text should still be sent when Enter is pressed.

Today the line editor probably reads the terminal width once, or only at startup, so a window resize leaves it wrapping or overflowing at the old width. A 50-character line after the prompt fits in 80 columns. After a shrink to 40 columns it spills onto the next row, and cursor movement then goes wrong. I want to react to the resize (SIGWINCH or an equivalent query), refresh the stored column count, and redraw at once. I do not want to wait for the next keystroke, because the user may just be looking at the screen.

The redraw keeps one column free so the cursor never lands in the last column and triggers an auto-wrap. It shows only the last 40 - 1 - prompt length characters and then clears to the end of the screen with ESC[J. The test drives a Resize on the fake client and waits for exactly that sequence. Afterwards Enter must still send the whole text, with "set" and "k" parsed off and the argument intact. That pins down that the cut is only visual and the buffer is unchanged.